Refusal messages in the party handlers, and in the items, units and warehouses code, use translation keys under a "refuse." prefix, for example for a missing name, an unparseable opening date or a party that is not found. These keys should use the "err." namespace so that refusals and plain error flashes share one key family. Otherwise users may see raw keys or untranslated text wherever the catalogue no longer carries the old names.

In this file, opening_date_of, party_create_form, party_page and party_save_form each throw ctx.refusal with a status and a key: 400 with "refuse.opening_date", 400 with "refuse.name_required", and 404 with "refuse.party_not_found". The statuses and the conditions that trigger them are fine. Only the key names are wrong. I am renaming the prefix to "err." everywhere at once: here, in the party service (code_taken, party_not_found, walk_in_reserved), in the unit and item forms, and in the warehouse handlers. The warehouse code also passes these keys to ctx.t and translate_plain, not only to refusal, so the rename has to cover every lookup, not just the refusal calls. The HttpError throws for a bad type keep their literal English text. I am leaving them alone, because they are not catalogue lookups.

I could keep an alias from the old keys to the new ones inside refusal, but that hides strays and leaves two names for each message. A straight rename is simpler. The translation catalogues for every language probably need the same renamed entries, and any template or test that refers to a "refuse." key still needs a look. The code_taken key takes a code parameter, so that parameter has to stay with it under the new name. A test should post a blank name and hit a missing party id, then check for a 400 and a 404 whose body is translated text rather than a raw key. A grep for "refuse." should come back empty.